When the simulated box replays a recorded transcript against the real program, a run only ends cleanly one second after the last recorded exchange. Nothing is said about a program that closes the terminal, or one that simply stops talking, so such a test can hang or give an unclear result. Replay should also succeed when the program closes the terminal after the last exchange. An earlier close, or too long a silence, should fail with the transcript's place reported. The quiet limit needs a `--silence` option. On a loaded machine, the simulator's answers should not arrive late.

Today the simulator's main reads the options, installs signal handlers and, with --replay, calls runReplay with the transcript, the link and a fixed 1000 ms end margin. Replay fails with status 1 at the first line where the program sends something unexpected, and succeeds 1 s after the last recorded exchange. The help text covers no other ending. It says nothing of a program that closes the terminal or stops sending, so a test harness probably waits for an outside timeout and learns little about where the program stopped.

I want two more endings. Closing the terminal after the last exchange should count as success, because that is what a well-behaved program does when it is finished. Closing it earlier should be a failure that names the transcript line it was waiting on. Sending nothing for too long should fail the same way. That limit belongs on the command line because the right value depends on how slow the test machine is. I add --silence S, with a default of 30 s. The value must be an integer above 0 and at most 86400. Anything else is rejected as a bad silence limit, the same way the other value parsers reject bad input. The option also has to join the list of options that take a value. I pass the limit to runReplay in milliseconds, and 86400 times 1000 still fits in an int. runReplay itself has to grow that parameter and actually watch for hang-up and quiet on the pseudo-terminal. That work sits in the replay code, which I still need to change and check.

The second problem is timing. The real program waits only a limited time for the box. On a busy machine the simulator can sit runnable without a CPU long enough to look like a missing box. Raising the simulator's priority is the direct fix, since its answers then stop queueing behind ordinary work. I try SCHED_FIFO at priority 1 first. I add SCHED_RESET_ON_FORK so that anything the simulator might start does not inherit real-time scheduling. If that is refused, I fall back to setpriority with a nice value of -10. That usually also needs privileges, and when it fails the default simply stays, which is fine: the simulator still works, just without the head start. I keep the failure silent rather than warning, because most runs will not have the right and a warning every time would be noise. I call this after catchSignals and before the replay branch, so both replay and the normal box get it. The process mostly sleeps between exchanges, so running it at real-time priority should not starve anything.

I considered simply lengthening the program's or the replay's waits instead. That would hide real slowness in the program under test, and it would still fail on a sufficiently loaded machine. Making the simulator prompt keeps the timing the program sees close to hardware time.

In setUpBox I also change the trace call to pass true as a second argument to setTraceFile. The intent is probably that a trace written during a live run stays usable even when the run ends abruptly. What the flag does exactly needs checking against SimBox. The usage text gets the new endings and the --silence line.

Tests should pin down the parsing first: 0, negative numbers, non-numbers and 86401 are refused, while 86400 and the default of 30 are accepted. For replay, they should cover a program that closes after the last exchange (status 0), one that closes midway (status 1 with the line reported), and one that goes quiet past a short --silence (status 1 with the line reported). Priority setup can only be checked loosely, by confirming that an unprivileged run still starts and replays normally.